Our test probe can read many things from the running main window (grids, menus, dialog boxes, the control design), but it cannot read the status line. Tests of the catalogue update need to check what that line says, for example while a download runs. So I want the probe to print the current status text as JSON.

The probe is a separate process. Its main() dispatches subcommands such as "boxes", "design", "menus", "grid" and "checks". It finds the main window through main_window(), and for output it already has json_string. The status text only exists inside the program, where status_text() returns it. I can't read another process's memory, and WM_GETTEXT doesn't fit because the status line is drawn onto the frame, not held in a control. A global atom works well here. The frame handles a private message, kStatusTextAtomMessage, which is WM_APP + 0x76 and is declared in the status_line header. The handler calls GlobalAddAtomA on the first 255 bytes of the text and returns the atom. The probe reads the atom into a 256-byte buffer and then deletes it, since the header says the caller owns it.

There are some edge cases. If there is no main window, the probe returns 1. If the atom is zero, because the text is empty or the add failed, the probe prints an empty JSON string. Text longer than 255 bytes is cut off. A test should check that "status" prints the text the program set, and that an empty line comes out as "".